Error messages for failed file operations, such as creating a folder in ForceDirectories, are in Portuguese, but their system-error part comes from the OS in its own language, often English. The common causes should read in Portuguese whatever the system's language is. All paths should share one consistent wording.

Today ForceDirectories builds its failure message by hand. It appends std::strerror(code) and then " (código N)", so the tail follows the system locale. The file-stream code has its own private SystemErrorText that does the same thing. Two copies of the same formatting invite drift, and neither gives Portuguese text. I'll move SystemErrorText into a shared header and have both places call it. It will map the frequent errno values to fixed Portuguese phrases: ENOENT, EACCES, ENOSPC, EROFS and ENAMETOOLONG. Any other code gets a generic "o sistema recusou a operação" and never system text. The " (código N)" suffix stays so the numeric code is still visible.

The EEXIST-and-DirectoryExists early return in ForceDirectories stays as it is. A test should check the exact strings for each mapped code plus one unmapped code, such as EDOM. It should also confirm that real failures carry the new tail: a path with a 300-character name passed to ForceDirectories, and a missing file opened for reading.